When a publish finishes, the tool says "배포완료" and may close the window. It never checks that the web server actually serves what was just uploaded over FTP. Update clients read the lastver file and the program over HTTP. So if the web root points at another folder, or a mirror or cache still holds the old build, clients never see the update and nobody is told.

After the upload, the tool should read both files back the way clients do. It should confirm the build and the byte size. If they do not match, it should show a warning that says what the web serves instead and keep the window open. The upload itself should stay in place. The check must be possible to turn off, which gives back the old behaviour.

Today the test fixture's `Publish` builds a `SystemConfig` from the defaults and sets only `ftpHost` and `ftpPort`. `httpPort` keeps its default value, so any HTTP read made after the upload would go to the wrong place instead of the local test server. The same three-line config block is also copied into the UPX test and the stalled-rename test, and its first two lines into the no-session test. Since every publish now reads back over HTTP, I am moving the block into one `ConfigFor(server)` that also sets `httpPort` from `server.httpPort()`. The no-session test still starts from that config and then points `ftpPort` at an unused port, so it still fails the same way.

The confirmation follows the upload inside `ProcUpload`. It fetches `<name>_lastver.txt` using the same request shape the version check uses: agent "VB OpenUrl" and cache-control no-cache. That way it sees exactly what an update client would see. It then asks for the size of the program with a HEAD request, so a large setup file is never downloaded. Comparing sizes is weaker than comparing a digest. Still, it catches the failures that matter here: a 404 from a wrong web root, and a lagging mirror that serves a 9-byte old file. Some servers reject HEAD with 405. For those, the probe falls back to a GET that is cut off once the headers arrive. The outcome records this in `web->size.byGet`, so the 405 test can tell the fallback actually ran.

An unconfirmed publish is still a publish. `published` stays true, the lastver file on the FTP side still reads "33\r\n", and the path is still added to the recent files. Undoing a correct upload because the web lags would make things worse. The warning has to be specific, though. For each file it says what was expected and what came back, for example "빌드 33 대신 HTTP 404", "빌드 33 대신 \"32\"" or "N바이트 대신 9바이트". It ends by pointing the user at the web server's folder mapping or cache. When close-after-sending is ticked, the window must stay open so the warning can be seen, which means `view.unloads` stays at 0. Without a message box the same text goes to the status texts, as the stale-mirror test expects.

`DistributionContext` gets a trailing confirm switch, and the fixture passes it through. Contexts built without it are probably meant to keep confirmation on, which I need to check. With the switch off, nothing is fetched: `web` is empty, `Unconfirmed()` is false, the window closes as before and no text appears. The outcome also carries the size sent, a 64-character sha256, the version text, the build and the elapsed seconds. These feed the Form1 journal, which writes "not_confirmed" for a publish the web does not show.

Other pieces need work too. The URL reader has to report the HTTP status and any transport failure next to the text, and gain a size probe. The version check can reuse that status to explain why it read zero. Form1 must take the unconfirmed flag into account before closing the window.

The tests should cover several cases. A clean publish is confirmed through HEAD, with the no-cache GET and the HEAD both visible in the server's command log. A publish against the wrong web root shows exactly one warning-style box with the full expected text. A stale mirror names build 32 and 9 bytes. A server that refuses HEAD still confirms through the GET. Switching confirmation off restores the old closing behaviour.